The data types for queue jobs and download jobs are split across two feature namespaces, queue::job and download::job. Persistence sits under queue::persistence even though it stores both kinds. So any code that only needs a job record, or the database, has to reach into the queue and download modules. Tests, benchmarks and the encoder have to do the same. I want the job and download records, with their statuses, modes and to_text helpers, to live in one shared place. Storage should sit on its own, apart from any single feature, so the dependency direction is clean and names read consistently everywhere.

Right now this startup test pulls DownloadJob and DownloadStatus from download::job. It pulls Job and JobStatus from queue::job, and Database from queue::persistence. It also spells out queue::job::ProcessingMode, queue::job::JobType, queue::job::UploadProgress and both to_text overloads in full. The test seeds interrupted and settled jobs and downloads, then checks that recovery ran before setup returned. That logic is fine. What's off is that two feature modules own plain records, and the database lives under the queue even though it also stores downloads.

I'm moving the records into a single records namespace and the database into store. The store's rows reader becomes store::rows and the database header becomes store/database.h. The app handle moves from app to base. An alternative the code suggests is keeping the two job namespaces and only relocating persistence. But then store would still depend on queue and download, which is exactly the coupling I want gone. Putting both record families in one namespace does mean the two to_text functions share a name. They take different status enums, JobStatus and DownloadStatus, so overload resolution still picks the right one. The test calls records::to_text for both kinds, so that is the case to watch when compiling.

Every user of these names has to change together. That covers the storage benchmark's Store helper, the ffmpeg argument tests, the command tests, the encoder benchmark's includes and QuietHandle base class, and the rows and database sources. The log target string in the database source still says queue::persistence. I'm leaving it alone for now because changing it would alter emitted log targets, but it deserves a look. Include paths elsewhere probably need sweeping too.

This is purely a rename, so the test's assertions stay as they are. Recovered downloads should keep their bytes_downloaded of 500 and total_bytes of 1000. Every other download's id should still equal the to_text of its status. The test needs no new expectations. If it and the other suites build and pass unchanged, the move preserved behaviour, including the to_text text the ids are built from.